The sandbox keeps every request parameter value whole in its call log, so a large upload or long value makes each record as big as the request itself. Logged values should be capped at a fixed size, and the log should still record how long each value really was.

Today TCallRecord stores Params as name/value pairs in the order received, with each value copied in full. That is fine for small REST calls, but an "upload" call can carry a large body, and every copy stays in the log for the life of the sandbox. Tests that only check names, the signing scheme or the method do not need the whole value. I will define kLoggedValueBytes as 4096 and keep only that many leading bytes of each value. I will not drop large values entirely, because a test may still want to check their start.

Cutting a value loses its length, so I will add ValueSizes, one whole size per entry, kept parallel to Params. I am not changing the pair type, because callers probably read Params as plain pairs. The code that fills the record still needs a look so that it cuts each value and pushes the size at the same point. A test should pin down three things: a value of exactly 4096 bytes stays whole, a longer one keeps its first 4096 bytes, and in both cases the entry in ValueSizes matches the original length.